The test helper for the close-on-signal check is wordier than it needs to be. Its header comment is wrapped narrowly, it includes headers it probably gets through the window fixture anyway, and it fills in the fake seams one field at a time. It should read as compactly as the other test files being tidied, with the same behaviour: print "ready", wait for a signal, then report.

Today the helper builds a seams::Set named set, assigns pause, query and sound one by one, and sets makeTransport to a lambda. That lambda makes a FakeTransport on the transcript, keeps a raw pointer in device, and hands the unique_ptr back. Then it calls seams::install(set). I want to pass a braced initializer straight to seams::install instead: the three pointers and the same lambda. This keeps the capture of device by reference, which the later report needs. It only works if seams::Set is an aggregate whose members are declared in the order pause, query, sound, makeTransport, so I still need to check that declaration. If the order differs, or new members come before these, the braces would silently fill the wrong slots, or fail to compile. Named setters or designated initializers would be more robust, but the plain aggregate form matches the terse style I'm moving the tests towards.

I also drop the direct includes of fake_seams.h and fake_transport.h. That assumes window_fixture.h already pulls them in, which I need to confirm, or the build breaks here. I rewrap the header comment to the wider line length the other rewritten test headers use, and drop a blank line or two. Behaviour must not change. The close-on-signal test that runs this program should still see "ready", the trace, what was sent and the port state for each set of failing steps, so running that test unchanged is the check.